The row forms' model (cross-section overrides, girder lines, bent lines, dead loads) names its row members after the old form controls: Text1, Combo3, Text13, List1, OverSta, and so on. Anyone reading or writing deck code has to look up which box each name means, and the dead-load deflections are eleven separate members reached through a mapping from "Text3 + k". I want every member named for the card field it holds, with the form's column heading beside it. The tenth-point deflections should be a proper indexed sequence. The add-row operations and the current-row member should use the naming style of the rest of the model. Behaviour and default row counts must not change.

Today each row struct mirrors the form's controls. GirderLineRow has Combo1, Text1, Combo3, Combo3Items, Text2, Combo2, TerminalEnabled, Text3, Text4, Text13, Text16 and List1. BentLineRow has a similar run from Text1 to Text8, with Text7 out of order. CrossTrans uses abbreviations such as OutRunout and MaxTransVC. The header comment even states the rule: "row i of a column is rows[i].<control>". The trouble is that the comments are the only place the meaning lives. Code that reads or writes cards, and code that binds cells, has to translate every name. DeadLoadRow keeps eleven deflections as Text3 through Text13 and declares Deflection(k) out of line as "Text3 + k". That depends on a mapping somewhere that has to stay in step with the member list.

I'll give every member a camelCase field name. Examples are lineType, initialOffset, initialOffsetType, terminalOffset, elevationShift, xTypeFractionalPoints and deadLoadCode. On the cross-section form the new names include nominalCrossSlope, superelevationRate and maxTransitionCurveLength, and each member keeps its form heading in the comment. Each of the three row forms renames CurrentRow to currentRow and AddRecord to AddRow. CrossTrans gets overrides and AddOverride. The rest of the model is moving to the same style: the description and horizontal forms are taking names like structureId and piStation, and ticks like ticks.crossTrans. So renaming these forms alone keeps the model consistent.

For the dead load I'll replace the eleven strings with a std::array of kTenthPoints strings. That constant moves onto DeadLoadRow, and DeadLoad::kTenthPoints aliases it so existing users of that constant keep working. Deflection(k) can then be defined inline as deflections.at(k), and the out-of-line definition has to be deleted. I choose at() over operator[] on purpose. An index outside 0 to 10 throws rather than reading past the array. Whether the old mapping handled such an index any better still needs a look. I could keep the separate members and just rename them, but the array removes the mapping altogether and makes loops over tenth points trivial.

Some things must not move. The cell bindings still pass control names like "Combo1" and card field names like "CrossTrans.CrossSlope" as strings. Those are identifiers for the form and the card layout, not member names, so they stay as they are. Only the member pointers they refer to change. The hidden kept-as-read members (curveLengthFlag, hiddenCodes, hiddenCode) only change case, and the design row counts of 20 and 6 override rows stay. DeadLoadRow::IsEmpty is still out of line. Its body must now check girderCode, bentLineCode, deflectionUnits and every element of the array, fourteen boxes in all, where a blank still counts as not empty.

Everything that names these members has to follow. That covers the card readers and writers, the line-type rule that fills initialOffsetTypeItems, the table windows, and the test-text dumps. RowFormWindow's AddRecord member also becomes AddRow so the button wiring reads the same. The compiler will flag every stale name, so nothing should silently carry on with the old ones. The string-keyed places are dumps, labels, control names and card field names, and I'll check those by hand so their keys stay deliberate.

Tests should pin down that the model is unchanged. A deck read and written back should give identical cards for all four forms, including the hidden codes and an override row with an empty station, which is not written. Deflection(k) should reach the k-th deflection for every k from 0 to 10. IsEmpty should be false when only one deflection holds a blank. New rows from AddRow and AddOverride should land at the end, with the same defaults as before.